The tool reads its options in two separate places. The window program has one reader; the survey without a window has another. They disagree. A mistake in the options ends with exit status 1, which scripts already read as "needs cleaning". The survey cannot be told which language to speak. Help and error texts differ depending on which path caught them. I want one reading of the options for every case: help, version, mistakes and the survey. Mistakes should end with the usage exit code. The survey should follow the system language or `--lang`, and it should run without any display, over ssh too.

Right now `run_tool` takes three routes. If `prints_only` matches, it makes a bare QCoreApplication and hands the English reading of `read_command_line` to `print_and_end`. If `wants_command_line` matches, it leaves for `run_command_line_program`, which builds its own QCommandLineParser through `build_command_line` and keeps its own table of option names. Otherwise it makes the QApplication, reads the options a second time, and sends anything that is not the window back to `print_and_end`. That function prints and returns 1 for a mistake. So a wrong command line shares its code with "needs cleaning", while the survey's own parser reports the same kind of mistake as `file_or_usage`. The file also includes both "app/command_line.h" and "app/command_line/command_line.h", which shows how the two readers have grown side by side.

My fix is to make `read_command_line` in the command_line directory the only reader. Its `Command_line` now carries the survey request, and `run_command_line` turns any non-window action into output and an exit code. I am not keeping the QCommandLineParser path for the survey and feeding its result into the window's struct. Doing so would leave two sets of option names and two sets of messages to keep in step, and `--lang` would still have to be taught twice. With one reader, the `error` action ends with `exit_code::usage`, the name that replaces `file_or_usage`, and `print_and_end` goes away.

In `run_tool`, one check, `runs_without_window`, chooses between the window and everything else. The non-window side attaches the parent console first, so printed text reaches the terminal that started the program. It then reads the raw arguments once, only to see whether the action is `survey`. The language in that first reading does not matter. Help, version and mistakes get a QCoreApplication and the English reading, as before, and go through `run_command_line` with the standard streams. The survey needs fonts for a PDF report, so it needs a QGuiApplication. I set `QT_QPA_PLATFORM` to offscreen before constructing it so that no display is required. I also turn off the console echo, because standard output must carry the table alone; the transport's steps belong in the diagnostic log. The survey reads the system locale, honours `--lang` through `use_language`, and passes `window_words` so that its table and messages match the window's language.

A few edge cases. The window branch can still reach a non-window action if `runs_without_window` and `read_command_line` ever disagree. That path must keep working, so it now calls `run_command_line` too. `Fine_pauses` is now set up before the choice, so it covers help and version as well, which does no harm. The version string comes from `tool_version` instead of the `KVR27_VERSION` macro, so there is one source for it. `write_all` flushes after each write so that output interleaves properly when stdout and stderr share a console.

Other changes follow from this. The old option header goes away, along with `wants_command_line`, `build_command_line` and `run_command_line_program`. `run_survey_command` takes a `Survey_request`. The tests call `read_command_line` before `run_command_line`. The help and usage texts become English: `<FILE>`, `<TEXT>`, `--lang <pl|en>`, "Exit codes".

The tests should pin down the following. Each mistake yields its exact message and leaves the line untouched. This covers `--cl 17`, a report path with a wrong extension, `--report` or `--compare` without `--survey`, and `--lang de`. The help lists every option, including `--lang`. `--version` prints the application name and `tool_version`. The window-or-not choice also needs coverage: `--lang en` alone keeps the window, `--survey --lang en` and `--help-all` leave it, and Qt's own `-platform` keeps the window.